When a traced pattern is stepped through, the highlight in the pattern box lands in the wrong place whenever the box shows more text than was traced, such as line breaks left out of the trace. The highlight should cover exactly the part being stepped, so the user can follow along.

Right now StepMarks::show passes partStart and partStart + partLength straight to documentRange on the pattern box. It assumes the traced pattern's offsets equal the box's Text() offsets. When the box holds line breaks that the trace dropped, every offset after a break is shifted, so the highlight drifts. I'll give StepMarks an optional mapping from traced offset to Text() offset. It is a std::function set through setPatternOffsets. When no mapping is set, show keeps using the offsets unchanged.

I map the start directly. For the end, I map the last character of the part and add one, rather than mapping partStart + partLength. That way the highlight stops right after the part's last character and does not swallow line breaks that follow it. A zero-length part maps to an empty range at the start. Whoever owns the pattern box still needs to install the mapping. Tests should cover a part that ends just before a dropped line break, a part spanning one, an empty part, and the case with no mapping.